When the fetch loop takes the earliest record out of a receiver's cache, the names, event number and time it reports can belong to a different record than the values handed out, and the names can fail to line up with the values. Each taken record should come with its own head, and exactly one name per value, in order.

Today `peek_record` locks the cache and reads the earliest record's head and names. It takes a name from every non-null entry, then unlocks. After that `get_monitor` takes a record, and `take_all` tells `complete_record` whether it is "the same" by comparing the taken pointer with the peeked one. A pointer is a poor identity: a taken record is freed, so its address can be reused, and a match proves nothing. The names also include entries that hand out no value, so they can drift out of step with the values. I would rather not keep the peek and patch the comparison. The head has to be read in the same hold that does the taking, and that hold lives in the receiver body.

So I am splitting `record_query` into a private `query` that takes an optional `TakenHead*`. `record_query` passes null. The new `take_first` asks for the earliest record by time with `DAQ_GET_REMOVE`. The head is filled after `locate` and before the entries are emptied. A name is added only for entries whose data has a value, meaning data or slblock is non-null. When a channel is requested, only the wanted entry gets a name. The fetch side replaces `peek_record` and `complete_record` with `take_record`, and `take_all` calls it. A test should check that the number of names equals the number of values on a record with an empty entry. It should also check that the event number and time match the values that were taken, and that the return codes still follow `record_query`.